Crash recovery does not cover plots. A plot made with New Plot, or one whose lines or settings were changed, is lost if the program is killed. It should be kept, offered by its caption at the next start, restored as an unsaved plot, and its recovery file removed once saved.

The plot form already implements DocumentName and SaveDocument for the document machinery. FormCloseQuery asks on every close, changed or not. The recovery side probably asks each child form whether it is modified and for its unsaved bytes. The plot form does not override these, so a plot is never written out, and a new plot that lives in no file is simply gone. My plan is to add a changed_ flag. SetPlot sets it, because any new definition or caption counts as a change. OpenPlot and SaveDocument clear it after success. Zooming and moving the frame go through other paths, so they leave it alone.

IsModified returns the flag. UnsavedBytes returns nothing when the plot is unchanged and otherwise serializes caption_ and def_ with the existing PlotFileBytes. That way the recovery file has the same format as a saved plot. RestoredAs takes the original name, which is empty for a never-saved plot, so Save still asks for a name. It marks the plot changed, refreshes the caption and emits MenuChanged. The Yes branch of FormCloseQuery should also check MayWrite before writing over an existing file, which probably guards against clobbering a file another program holds.

A test should make a New Plot and write recovery. In a fresh form, it should check the offer text names the caption and that the restored plot has no document name, is modified, and has matching lines, point counts and axis titles. Then Save As should leave it unmodified, with no recovery files left.